The joystick settings menu item currently tries to start an outside program, jstest-gtk. If that program is missing, the player only gets a message box saying it could not be launched. Players need a pad window inside the game instead. It should show which pad each trail reads, with its stick and buttons. It should also let them pick a pad when more pads are connected than there are slots.

Today menuReglageJoy_Click asks services_.processes to start "jstest-gtk" detached, and shows an information box if that fails. That is the only reason Services carries a ProcessLauncher. To build an in-game window, the Joystick interface has to report three things: the name of the pad in slot 0 (black) or 1 (red), every connected pad by name, and a way to put a chosen pad in a slot for the rest of the run. I add slotName, connectedPads and assignSlot as pure virtuals. SdlJoystick implements them, swapping the two slots when the chosen pad already belongs to the other trail. The menu handler then calls an onPadSettings hook, and the window stays modeless so the game keeps running.

Because the launcher goes away, every Services aggregate loses its processes member. This test file's FakeLauncher and its use in services() go too. FakeJoystick must now override the new methods. It gives "Fake pad" for a present slot, an empty list of connected pads, and a no-op assignment. The SDL test should pin down several cases: names, stick and button display, unplugging, and choosing a fourth pad for black.